The rolling-sum update that runs once every window has filled still pays for per-lane bounds handling meant for warm-up. That cost hits the hot loop on every bar. Steady-state advancement should be faster while producing the same sums as before.

Right now advance(j) broadcasts barux_[j] as the entering value. For each pack it subtracts leaving(j, p) from sum_[p] and adds the entering value. leaving probably gathers barux_[j - period] for each lane with a guard for windows that have not started yet. That guard matters during warm-up, but advance is only reached once every window has started. After that, j - period_ is never negative, so the check is wasted work in the innermost loop.

I plan to gather directly inside advance. For each lane l of pack p, I fill a small stack array of kLanesPerPack doubles from barux_[j - period_[p * kLanesPerPack + l]]. I then Ops::load that array and do the same sub and add. I'll add a comment stating the precondition the unchecked read depends on. leaving probably stays in use by advanceWarmingUp, which still needs the guard, but that needs a look. A test should confirm the sums match a warm-up-only or scalar reference across the warm-up boundary, including the lane with the largest period.